Today any refused write or close of an output text file is a run-time error that ends the run. Some files are secondary: their failure should be reported but must not stop the program. I want such a file, chosen when it is created, to keep the first error number the system gave. It should silently drop everything written after that and never throw. The caller can then report the reason and carry on. Files created the usual way must keep ending the run exactly as now.

Right now `Fermer` throws `ErreurExecution(TypeErreur::EntreeSortie, ...)` whenever the close returns a non-zero code, and `Transmettre` does the same when `EcrireRemis` fails. File hand-overs wait in a shared store. `EcrireTousRemis` walks every deferred file and returns only the first error among them. So a refusal by one file can surface while a different file, or the console, is being synchronised. Catching the exception at the caller therefore cannot tell which file failed. The choice has to belong to the file itself.

I'll give `Creer` an optional parameter, defaulting to the present stop-the-run behaviour, so existing callers such as the results file in `TStructure::Lecture` don't change. One private `Refuser(code)` then handles every refusal. It throws as before for ordinary files. For a tolerant file it records the code only if none is stored yet and clears `remis_` and `nombre_`, so nothing is retried. `Fermer`, `Transmettre` and `EcrireTousRemis` all route through it. In the store walk, a tolerant file's failure is kept on that file and no longer counts toward the returned first error. `Ajouter` returns early once an error is kept, and `Creer` resets the mode and the error.

`Creer` should also synchronise before opening. The other files' pending bytes then reach the system first, and their refusals stay their own run-time errors instead of interleaving with the new file. To report a kept failure, the refusal wording that lives in the reading code probably needs to become shared, along with a way to write a line to standard error.

Tests should pin down four things:
- A tolerant file that hits a write failure throws nothing and `Erreur()` returns the first code.
- Later writes to that file are dropped.
- A default file still throws.
- A failing ordinary deferred file still ends the run even when a tolerant file failed alongside it.